On KWin under Xwayland, a program window that nudges itself right after it appears, to correct for how the desktop draws its frame, still sometimes ends up without keyboard focus. The current attempt to restore focus does not do the job well. It fires too soon to catch the focus loss, and it raises the window even when the window still has focus or when another of the program's own windows, such as a dialog that just opened, now has it. Focus should come back reliably, and only to a window that really lost it this way.

In checkFrame, after measuring the real framed rect and finding a small miss (no more than 64 pixels on each axis and more than 1 in Manhattan length), the code records whether the window is active, moves it by the accumulated frameCorrection_, and, if it was active, schedules bringToFront after 50 ms as long as the window is visible and not minimized. That callback does not check whether focus was actually lost. So it raises the window even when it kept focus, and it can pull focus away from another window of ours that became active in the meantime. The 50 ms delay is also probably shorter than the time KWin takes to move focus away, so the restore can run before the loss and do nothing useful.

I will make the delay 300 ms and add two guards to the callback. It only acts when the window is not the active window and QApplication::activeWindow() is null, meaning none of our windows holds focus. A window that kept focus is left alone, and so is any dialog or other window of ours that took focus legitimately. Using QApplication::activeWindow() requires including QApplication. I am not adding any tracking of which window held focus before the move. The active flag captured just before move() already covers that, and the application-wide check handles the rest. I also need to rewrite the comment so it describes restoring lost focus rather than keeping it.

I will also set kFramedRectProperty immediately after measuring, ahead of the offset arithmetic. It was already set before the early return, so this only makes the order clearer. I will update the header comment to say the measurement is kept for windows that must keep clear of it, such as the video window. A test should pin down three things: no bringToFront happens when the window stays active, none happens when another of our windows becomes active, and the raise does happen when focus goes nowhere after the self-move.